Camera readings that arrive while another entry or exit is still being handled have nowhere sensible to wait. The reading's arrival time is not kept, and a reading cannot be looked at without being taken off the queue. Readings coming from a debug panel also cannot be told apart from real camera readings.

The queue should hold such readings in order and keep the moment each one arrived. It should let the oldest one be inspected without removing it, and it should mark debug-panel readings so that they are not sent to a box or recorded.

Today a TClientPacket carries the kind, the camera id, the plate, the raw bytes and the picture, but no time. A TBekleyenPaket only knows its message type and lane. The TTerminalPktBuffer ring can Push and Pop and nothing more. The link is going to hold readings back while the application is busy with another vehicle (the main form wires up a Mesgul callback for that). The consumer then needs to see the oldest waiting reading before deciding to take it, so I add a Peek that copies the slot under the lock and leaves the read index where it is. A reading that waits also has to keep when it really arrived, not when it was finally handled. I add a QDateTime Zaman to the packet, invalid until it is set.

For the stamping I add Damgala, which walks from FRead to FWrite and fills in only those slots whose time is still invalid. A reading that already has a time keeps it, which matters if something calls Damgala more than once. I put this in the buffer, under its own lock, rather than having callers Pop, stamp and re-Push, which would break the order.

TBekleyenPaket also gets a Test flag for debug-panel readings and a Gunluk path naming a reading's journal file, which stays empty when there is none. Probably the callers that build and drain these entries still need a look to honour both fields.

A test should check four things:
- Peek on an empty ring returns false.
- Peek leaves the count unchanged.
- Damgala skips slots whose time is already set.
- Damgala stamps across the point where the ring wraps.